When an existing file is taken as already received because it looks identical, but the transfer server's answer does not count it as whole, the download must not touch the user's file. That file should stay as it is under its name. The download should go to a file of its own, and the run should count as done only when every file is really in place.

Today prepareFiles marks a file as identical when no other entry has reserved its name, skipIdentical is on, and a regular file of the same size is already there. It then gives that entry the existing path. The reserved check and the numbering check are lambdas that exist only inside prepareFiles. Once a path is given out, nothing revisits it. If the server later still wants that file sent, its download probably ends up aimed at the user's own file. I will move the checks into isReserved and into assignPaths, which takes the identical flag, so the same rule can run again later. To do that, releaseRefusedFiles calls assignPaths with identical false, under the files' lock. It does not clear the old path from m_reserved, so isReserved still reports the user's file as taken, both under renameOnConflict and without it. The new entry therefore gets a numbered name and cannot land on the untouched file.

The completion check changes too. allFilesPlaced should count a kept file as placed only if the server accepted it as whole. Otherwise the file has to be whole at its new name. Tests should cover four things. A refused identical file must keep its bytes. Its download must go to a numbered name. Neither temporary path may collide with another entry's path. And cleanUp after a cancel must remove the new partial file but not the kept one.